On the OEMV host bridge, the secure-flash check should let -alp and -unvs through, unlike on other platforms where they are refused under the "-ec, -unvs, -alp" row. No test holds that today, so a later change could start refusing them again without anyone noticing. We want coverage showing that both pass silently there, while other limits such as -me still apply and are reported.

The existing SecureFlashLimits tests show that -ec together with -unvs fails CheckCommandLimitationForSecureFlash, and that the message names the "-ec, -unvs, -alp" row. What they do not cover is the OEMV case. There, the override path accepts -alp and -unvs and logs " Command -alp for OEMV" and " Command -unvs for OEMV", so the secure-flash limits probably treat those options as allowed too. I'll add a test for that. It sets the PCI subsystem vendor ID on the fixture to 0x7A62, asserts that ReadSubsystemVendorId(nullptr) succeeds so the platform status is really set, and then raises CMD_FORCE_ALP and CMD_UPDATE_NVS. This needs firmware/platform_status.h.

A test that only checks for a pass could also pass if the check were simply switched off. So I first add CMD_REGION_ME and expect a refusal that names "-me" as not working. Then I clear the console transcript, drop the ME flag, and expect a pass with an empty console. That shows alp and unvs add no message of their own. Whether the limit code already reads the vendor ID this way still needs a look.